During an import the id maxima reach the settings file only when the import ends. Until then the file lags behind every company and contact id already given. If the program stops partway, a restart after a deletion can hand out one of those ids again. The file should already cover every id before it is given, even in the middle of an import of thousands of records. This must still cost a single settings write, not one per record, and should not add writes for ordinary single additions.

Today nextId calls saveMaxIds only when idBatches_ is zero, and an IdBatch held by SocieteImport defers the save to its destructor. So during an import the file holds the old maxima while the ids keep climbing. saveMaxIds also calls WriteRegistry once per grown key, so even a normal save can mean up to three separate writes and syncs. The guard that only a grown maximum is written, so ids given back after a failed write never lower the file, is worth keeping.

Deferring is the wrong way round. I want to record ahead instead: before an import, write the maxima that giving a known number of ids would reach. After that, nextId can call saveMaxIds unconditionally. Within the reserved range every maximum is at or below savedMax_, so nothing is written. Past it, the new maximum is kept at once. Flushing every N ids would still leave a gap. importDirectory can reserve lines.size() for companies and contacts, because each line adds at most one of each. The count has to be clamped to qint32 before the call.

I'll split saveMaxIds into a private overload taking the three maxima. It writes all grown keys through a new multi-value WriteRegistry in one sync, then raises savedMax_ with std::max. Counts below zero are treated as zero, and the sum is capped at the largest qint32 so it cannot overflow. IdBatch and idBatches_ go away, along with the member in SocieteImport.

A test should check these things:
- The reservation writes the reserved maximum and leaves an untouched key at its value.
- After the file is removed, ids within the range and a lowered maximum do not recreate it.
- An id past the range is kept at once.
- A reservation near the top stops at 2147483647.